Writing the HTML check report currently holds the whole document in memory before anything reaches the file. Every line is collected, joined into one string, encoded into the ANSI code page in one go, and only then written out. An upgrade can log thousands of detail rows, for example fixed-asset cards, so this costs a lot of memory: one list, one joined copy and one encoded copy. The report should go to the file as it is produced. The bytes on disk must stay exactly the same: the same lines, each ended by CR LF, in the same order, encoded the same way. A write failure must still be reported to the user.

Today `WriteHtmlReport` fills a `QStringList out` with every line, and `writeDetailSection` takes that list and appends its heading and the table rows. At the end the code joins the list with "\r\n", adds a final "\r\n", runs the result through `AnsiCodec::encode`, and checks that `file.write` wrote every byte and that `file.flush` succeeded. The peak memory grows with the number of detail rows, and the report is held three times over: as the list, as the joined string and as the encoded bytes.

I'll put a small writer in place of the list. It keeps the `<<` interface, so the existing streaming calls and `writeDetailSection` only need a new parameter type. It appends each line plus CR LF to a pending block. Once the block reaches about 64K characters, it encodes the block and writes it. Blocks always break between whole lines, never in the middle of one. That keeps every character whole: the encoder never sees half a surrogate pair, and the output matches encoding the full text at once. The alternative is to write each line straight away, but that means one encode call and one write per row, which is wasteful. Encoding by fixed byte counts would risk cutting a character in two. The writer remembers if any write came up short and makes no later writes. `finish()` writes whatever is left and returns true only if every write was complete and the flush succeeded. The caller keeps its `file.close()` and `tellFileError` path. An empty trailing block writes nothing.

The test should build a report well over two blocks: a detail log of a few thousand rows with Chinese names. It should decode the file from code page 936 and check that re-encoding gives back the same bytes. It should check that the header, the complete run of rows in order and the tail are all present, and that no error message was raised.